The call to pcre2_compile inside IsOneDecimalNumber runs past the column limit that our formatter enforces, as does the test case list in the shared integer-grammar test. Rewrap both so the formatting check passes cleanly. Behaviour should not change.

IsOneDecimalNumber compiles its pattern, one or two digits, a dot, then one digit at the end, once inside an immediately invoked lambda. It wraps the result in a unique_ptr with CodeDeleter. The first line of the pcre2_compile call carries both the reinterpret_cast of the pattern literal and PCRE2_ZERO_TERMINATED, which pushes it past the line-length limit. I move PCRE2_ZERO_TERMINATED down to the continuation line, next to the options, error, offset and compile-context arguments. I keep the argument order and values exactly as they are: options 0, &error, &offset, nullptr. I don't split the regex literal itself, because concatenating it would make the pattern harder to read and adds risk for no gain.

The brace list of Case entries in the BothIntegerWidthsShareOneGrammar test has the same long-line problem. I rewrap it so the list starts on its own line under the for statement, keeping every entry and the order of entries unchanged. This is purely whitespace, so no new test is needed. The existing number-check tests should still pass unchanged, which confirms nothing moved semantically.